When one line of an image arrives with a bad check byte, the download today fills that line with zeros, saves the damaged picture as the next patient file and advances the image counter. The user gets a picture with a black stripe and no sign of which image it is. A spoiled line should be asked for again. If it never arrives whole, the image should not be saved and the counter should not move. The user should be told once about the communication problem, then which image arrived incomplete and how far it got.

Right now, a rejected packet in the download leaves its 128 bytes as zeros and the download carries on with the next packet. The simulator run with "--bad-check 100" shows the result: Anna8.bmp is written with line 100 blanked at bitmap::kPixelOffset plus orvansim::LineOffset(100), and Annaset goes from "7" to "8". The only reaction is one "Communication to Orvan is not possible..." box and a check of the link. That quietly puts a corrupt picture into the patient record, and nothing tells anyone it is corrupt.

What I want is for a rejected line to drop whatever follows it in the same stream and ask the controller for the image again, starting at the first missing line, with a bounded number of retries. Until every line up to 3456 has arrived in order, nothing gets written. If the retries run out, the download ends without the file, and a second box names the image by its place in the request and on the controller, plus the count of lines received, "100 of 3456 lines". I'm deliberately not just saving the partial image with a warning. A picture with a gap is exactly what I don't want in the record.

The simulator test becomes a full end-to-end case. It has to wait for two boxes rather than for idle, because retries take time, so it allows a generous timeout and prints the simulator log if the wait fails. It checks that the first box is the communication message and the last one begins with the incomplete-image text. It also checks that Anna8.bmp does not exist, that Annaset still reads "7", and that the link is usable afterwards. The unit tests elsewhere need matching changes: a line placement test has to feed the earlier lines first, and the rejected-line cases need to cover lines ahead, repeated lines and the re-request.